Plotting traverse routes is slow on large jobs. Route lines and route labels look up station points and observation legs by scanning the station and observation lists from the start every time. The cost grows roughly with routes × legs × list length, and it shows up in the plot routines, the listing and the computation alike. Plotting should stay fast as jobs grow, and it should draw exactly what it draws today. That means the same first points, the same adjusted or stored leg end points, and the same handling of stations that are missing from the list.

Today plot_route_lines and plot_route_labels walk every route. For each route they draw they call trav_route_legs(route, observations) and then leg_points for every leg that has an observation. When the adjust flag is set, leg_points calls trav_find_station twice, once for the from-station and once for obs.to. plot_route_lines also looks up the route's first station through trav_find_station. Those lookups scan the station list each time, and trav_route_legs probably scans the observations to match each consecutive pair of stations. Across many routes and long lists this becomes quadratic work, and it is repeated in both plot passes.

The fix I want is to build the lookups once per call and reuse them. The new trav_station_index maps a station number to its position in the list. The new trav_obs_index maps a (from, to) pair to an observation. I build both at the top of each plot function, before the route loop, and pass obs_index into trav_route_legs. leg_points also takes the station index, so each lookup becomes a hash find. I could cache results inside trav_find_station instead. But that adds hidden state, and it does not help the engine or the listing, which need the same index. A value that the caller builds and passes in is simpler, and its lifetime is clear.

Behaviour has to stay the same, so the edge cases need care. When a station is missing, trav_find_station left the output point unchanged. In leg_points the point then kept the obs.from_point or obs.to_point it started with. I keep that by assigning only when find returns an index of 0 or more. The first point in plot_route_lines starts out as a default point3d_rec and stays that way if the front station is absent, which matches the old behaviour as long as trav_find_station did not write on a miss; I should confirm that. Duplicate numbers are subtler. The station index uses emplace, so the first occurrence wins, which matches a front-to-back scan. The obs index also keeps the first (from, to) pair it sees, and only that first matching observation is recorded in ending_. I need to check that trav_route_legs with the index picks the same observation the linear search did.

The other callers change along with this. The engine's place_station, leg_start and settle_known_point take the station index, and solve_route receives both indices. The listing's route_listable and trav_format_listing switch over the same way. An index-based overload of trav_find_point prefers the station list and falls back to the first observation that ends at the number. Everywhere, the index must be built after the station list stops changing size, because it holds positions. Updating a point in place, as place_station does, leaves the positions valid.

For tests I want the plot output pinned to today's output on a fixture. It should include a route with side legs, a leg whose to-station is absent from the list, and runs with adjust set and cleared. That way the points before and after match exactly. A case with duplicate station numbers and duplicate (from, to) observations should confirm that the first occurrence still wins.